The shared pane widgets (glass card, labels, pane scroll view, picker and toggle rows, section header, coalesced call) live under mainwindow/kit. That place suggests they belong to the main window alone, but several panes and views reuse them. Move the kit under ui, next to Theme and ToggleSwitch, so it reads as general UI and can be tested on its own.

This menu content row file pulls CoalescedCall, KestrionGlassCard, KestrionLabel, KestrionPaneScrollView, KestrionPickerRow, KestrionRowLayout, KestrionSectionHeader and KestrionToggleRow from mainwindow/kit. Other panes include the same headers from there: the help pane, the about pane, the watchlist view and a market-data view. So the kit is really shared UI that is filed as if the main window owned it. I'm moving the directory to ui/kit instead of adding forwarding headers at the old path. Those shims would keep two names for one thing alive. Every include has to change together, here and in every file that uses the kit. The build lists probably need the new paths too, and I still need to check that.

In this file the change is only the include paths. Nothing in the widgets' behaviour changes. In other files I re-sort the includes so ui/kit comes after ui/Theme.h. While in WatchlistView I'm also renaming its update() to syncFromStores(), because the old name hides QWidget::update. A new pane-kit test should pin down the kit's own rules. The column must stay at most 1040 wide, with the card placed 42 from the left and 70 from the top. A card with an empty value must still be a full row. A card's shadow must be repainted both where it was and where it is now after a resize or hide.